Reading a chain's key and index from the offline sender and recipient today hands back a plain copy of the key, which every caller has to remember to wipe. Snapshots, restores and the persistent store all do this by hand. I want a way to read a chain's state where the key only ever lives in storage that wipes itself. I also want the headers to say clearly what the next index means and where the replay check sits in `ingest`.

Both offline classes expose `state()`, which forwards to `chain_.state()` and returns a `ChainState` holding a plain copy of the chain key plus the index. Callers destructure it, copy the key onward and then call `wipe` themselves. The snapshot, restore comparison, head writing and load paths all follow this pattern, and any early return between the copy and the wipe leaves key bytes behind. The chain type already offers `secret_state()` returning `sendchain::SecretChainState`, so the simplest fix is to forward that from the sender and the recipient and move the callers onto it. I am keeping `state()`, since other code probably still uses it and its comment already warns about the plain copy. One caller, `queue_impl`, reads `state().second` only to learn the seq. That copies the key for nothing, so it should use `next_index()`, and I am rewording that comment to say it is the seq `compose` will use.

In `restore`, the switch from `ct_equal` to comparing the secret holders with `!=` needs a look, to confirm that the holder's equality is constant-time. The `ingest` comment should spell out that, for a mixed envelope, an enclosed index below the chain's next index is reported as Chain(Replay) before the mix step. I still need to check that the implementation really orders the checks this way. Tests should pin down that snapshot bytes stay identical and that restore still rejects mismatched receive chains. They should also check that `next_index()` equals the seq of the envelope composed next, and that a replayed mixed envelope gives Chain(Replay) and leaves its prekey stored.